File › New only clears the project file name and folder, resets the caption and the changed flag. Every configuration value, sound slot description and sequence from the previous project stays in place. The seventeen reset buttons on the configuration pages do nothing. New should give a proper default project, and each reset should restore its own section.

Right now the stub `neues_projekt` in this file of placeholder routines clears `zustand.projektdatei` and `zustand.projektordner`, sets the caption to `tonarix_version` and clears `projekt_geaendert`. Nothing else happens. I'm moving New into a dedicated source file. It works from the CV catalogue's New values, rebuilds the sound slot descriptions and keeps what the catalogue marks as kept. So the stub here has to go, or it would be a duplicate definition. Alongside it, `reset_ausfuehren` handles the section resets. The prompt for buttons 6..16 runs inside `reset_ausfuehren` itself, with `neu_befehl` asking the unsaved-changes question on New.

Both New and the resets call back into editors that don't exist yet: sequence switching and display, the light-switch table, and the throttle curve. I'll stub those here instead of guarding every call site. The stubs for the two switch routines still record `aktiver_tab() + 1` into `a_seq_nr` and the new `f_seq_nr`, so the shown sequence number stays consistent. A test should check that New leaves no stale CVs and keeps the kept ones. It should also check that each reset writes only its own slice, for example reset 0 on the channel whose tab is shown.